Stopping a raw upload can hang forever. Once a line or piece has started going out, a stop waits for the rest, so a link that is held or dead keeps the job running with no way out. A batch is also reported as done as soon as the last line enters the send queue, while the far end may not have received it yet. A stalled stop should end within a bounded time and say the last line or piece may be cut. A batch should count as finished only when the link has really sent everything. Every failure report should say how much of the file the link took.

Today `stop()` only sets `m_stopRequested`. In `step()`, a stop ends the job at once when nothing of the current line or piece has been taken. Once the link has taken part of it, the job keeps calling `write` for the rest, so the far end never gets half a line. That promise has no limit. If the link takes nothing more, because the queue never drains or the line is held, the job stays Blocked for as long as the link stays stuck, and the stop the user asked for never happens. At the other end, `openNext()` calls `end(true, …)` as soon as it runs out of files. Success therefore means "all bytes handed to the link", not "all bytes sent".

For the stall, I keep the whole-line rule but give it a deadline. `stop()` becomes a real function that stamps `m_lastTaken` with `steady_clock`. It returns early on a repeated stop, so pressing stop again cannot push the deadline back. While stopping, every write that takes bytes refreshes that stamp. When a write takes nothing and `m_stopStallLimit` has passed since the last progress, the job ends with "Send error". Its detail says the last line or piece may be cut. The limit defaults to `StopStallLimitMs` (10 s). `setStopStallLimit` lets a test shorten it instead of sleeping. I use a steady clock rather than counting steps, because how often `step()` runs depends on the caller.

For the real end of a batch, the link needs a way to report what it still holds. I add an optional `unsent` event: bytes it took but has not yet pushed out, or -1 when it has failed. When unset, it means nothing is held, so existing users behave as before. `openNext()` now only sets `m_allRead`, and `finishBatch()` decides the outcome:
- A negative count is a send error.
- A positive count blocks, unless a stop came, in which case the job ends unsuccessfully.
- Zero is success.

`step()` goes straight to `finishBatch()` once everything has been read. The callers still need a look so that serial and TCP links actually supply `unsent`.

The failure report gains a detail built by `sentText()`. For binary it reads "X of Y bytes sent"; for text it reads "X bytes sent". X comes from a new `m_taken` count, kept separate from `m_sent`, which counts bytes read into pieces, not bytes the link accepted. `m_taken` is reset per file and in `start()`. `start()` also clears `m_path`, so a failure before any file opens carries an empty path and no stale name. `end()` now clears the pending line and echo, so nothing left over leaks into a later run. Every `failed` handler has to take the third argument.

Tests should pin down the following:
- With a link that took 4 bytes and then nothing, a stop ends the job within the short limit, only "hhhh" is on the wire, and a single "Send error" is reported. Its detail starts with the 4 bytes taken and ends with "the last line may be cut" for text or "the last piece may be cut" for binary.
- A case table over the link's leftover count: a batch is not done while the link holds bytes, a stop during that wait fails, and -1 is an error.
- The existing send-error case now reports "1024 of 5000 bytes sent".
- A window-level test against a slow loopback reader can show the drain wait end to end.